The show command does not report an ID3v1 track number at all. The JSON output has no field for it, so scripts cannot read it even when `set` writes one. Show should include the track number, or null when there is none. It should also treat a file of exactly 128 bytes that holds only a trailer the same way the other commands do.

Today FileJson fills tag["genre"] from record->genre next to the text fields, but never looks at record->track. A reader of the JSON therefore cannot tell whether a track is present. The fix is to give tag["track"] a slot: null in the default object built in the constructor, and in the filled object record->track when it is nonzero, otherwise null. Zero means "no track", which matches how `set` treats a track of 0 as clearing it. The key then always exists with a stable type, number or null, which is better for consumers than omitting it.

Show also calls ReadTagTrailer(file) without a rule. The shared kTrailerRule (trailerOnlyToo) should now be passed, so that show and set/remove/blank agree on which files have a trailer. Tests should pin down: track 0 gives null, a nonzero track gives the number, a default or empty record gives null, and a 128-byte file that is only a trailer is shown as having a tag.